The report sources sit in folders with cryptic abbreviated names such as fcompare, customa and portperf, and their namespaces and types use the same abbreviations. Meanwhile the CLI commands are already named fund-compare, custom-summary-a and portfolio-performance. Newcomers cannot easily map a command to its code. The source layout and naming should follow the command names so that each report's code can be found from the command a user types. Behaviour and output must stay exactly the same.

The fund-compare command builder gets the report's constants from the fcompare namespace. Those are Caption for the title, MinDepth and MaxDepth for the depth option's default and bounds, and NoPrices for the per-fund warning. It includes them through reports/fcompare/FundCompare.h. The report code is being moved to reports/fund-compare with a FundCompareReport.h header and a fundcompare namespace. So here I only repoint the include and requalify those five uses. One alternative is a namespace alias, or a forwarding header at the old path, to keep the churn small. But that would leave the old abbreviation in place, which is the thing this rename is meant to remove. The depth call gets longer and has to be rewrapped. Its arguments keep the same order: default MinDepth, then the MinDepth to MaxDepth range.

This is a rename across the whole tree, done in one pass. The custom-summary-a and portfolio-performance command files, the benchmark, the test fixtures and the window class (now FundCompareWindow) all move together. The fund-compare test fixture class is renamed to FundCompareWindowTest so it no longer clashes with the window type. The build files probably need their source paths updated as well. Nothing should behave differently. The existing tests compare warnings and box texts against fundcompare::NoPrices and DeleteSeries, and the chart title "Performance History" stays fixed. Once those tests compile, they should pass unchanged.